The report template dialog behind "Çıktı Tasarla" fills its folder tree in the background. When the dialog opens, the tree often cannot yet select the template folder. It should open at once down to the current folder, with neighbouring folders listed, so another template folder can be picked right away.

Today `DirectoryListBox1` is a `QTreeView` on a `QFileSystemModel` rooted at the empty path. `setFolder` asks `m_folders->index(m_folder)` and selects only if that index is valid. The model gathers directories on its own thread, so right after construction the index is usually invalid and nothing gets selected or scrolled to. The test has to `QTRY_VERIFY` until the index shows up. I could wait for `directoryLoaded` and select later, but that keeps the timing problem and watches whole drives. Instead I'll use a `QTreeWidget` with one top-level item per drive. Each item carries its path in a data role and shows an expand indicator. A branch's subfolders are read once, on `itemExpanded`, tracked by a "read" flag. Then `folderItem(folder)` can walk the path's components synchronously, reading and expanding each level.

Edge cases to check are how drive paths compare against the cleaned folder path, a folder that matches no drive, and unreadable folders, which should simply give no children. `currentItemChanged` still compares the item's path with `m_folder`, so choosing the same folder doesn't refill the list. The header drops the model member and forward-declares the tree widget types. A test should find "Baska" exactly once with no waiting, see the current item's parent expanded, and after selecting "Baska" list only Ozel.fr3 with `Label1` ending in "Baska".